Two disabled helper cases in the two-program race tests, DISABLED_LogTheGroup and DISABLED_LogLouAndKim, each build and log the same group of SPRING letters line for line. They differ only in which contacts they log: every contact in CONTACT.DB, or Lou Nobody and Kim. This copy-paste makes the cases harder to read, and a fix to how the other program logs its letters or reports "logged"/"failed" could reach one case and miss the other. The two cases should share that step and keep behaving exactly as they do today. This fits a wider tidy-up of repeated helpers across the test suites.

Right now both cases open the data folder from OB_DATA and fill an mmnxtltr::LetterLog. They set where and templateName to "SPRING", queue ui::IdOk as the next answer, and call mmnxtltr::LogLetters. They then write "logged" or "failed" through writeResult and clear the queued answers. The only difference is where the recnos come from. DISABLED_LogTheGroup walks CONTACT.DB with a cursor and collects every Recno. DISABLED_LogLouAndKim uses the constants kLou and kKim.

I'll pull the shared part into a free function in the anonymous namespace. It takes the database and a std::vector<std::string> of recnos by value and moves them into log.recnos. LogTheGroup keeps its cursor loop but collects into a local vector, which it moves into the helper. LogLouAndKim becomes a single call with a braced list. I could have put the cursor walk in the helper behind a flag, but passing the recnos keeps the helper small. It also matches how the other suites are being tidied, with an explicit input and the varying part left in the caller. The file needs <vector> and <utility> for std::vector and std::move.

Some details need checking. LogLouAndKim passes the result of testenv::openFolder straight into a dbe::Database& parameter, so openFolder must return an lvalue reference; both existing callers already bind it to a reference. The braced list holds const char* values, and they convert to std::string elements, just as the old assignment to log.recnos did. The order of steps must not change: the answer is queued before LogLetters, and clearAnswers runs after writeResult. These are disabled cases that another test starts as a child program. The tests that read their written result, in TwoPrograms and the Lou/Kim deletion race, should pass unchanged, and no new test is needed.